Today a Sectioner's `length` always counts Unicode code points. Callers who feed segments into models often care about some other size: UTF-8 bytes, UTF-16 code units, or a tokenizer's count. They have no way to ask for segments that fit such a budget, so segments of CJK or emoji text can overflow what the downstream model accepts. The wanted outcome is a choice of unit for `length`: bytes, UTF-16 units, code points, or any caller-supplied size function. Every segment should fit within that size. Offsets, lengths and context in the records should remain in code points, and the default behaviour should stay exactly as it is.

At present the sectioner packs sentences into segments whose code-point length is at most `length`. It cuts a sentence that does not fit. With `overlap` it prefixes each segment with a context of up to N code points, clamped to length − 1. Code points are the only unit. I want a measure option on the sectioner, chosen by name ("code-points", "utf-8-bytes", "utf-16-units") or given as an arbitrary function. Callers pass these names to Measure::named, so they are part of the contract. Unknown names and an empty function must throw KvException that names `measure`, and for unknown names the rejected value too.

The key design choice is how the measure feeds the packing. One option is to turn the measure into a per-character weight and reuse the code-point walk. That works for bytes and UTF-16 units, but not for a tokenizer, whose size is not additive: a run of letters is one token whether it has three letters or ten. It would also call a costly function once per character. So I treat the measure as a monotone size of a whole text. I ask it about each sentence and about each candidate segment where a segment closes. Inside a sentence that is too big, I binary-search the cut point. That keeps calls to roughly a small multiple of the number of sentences. It also lets me promise in the header that the function need not be additive, only non-decreasing as text grows.

Several edge cases follow. A single code point whose size alone exceeds `length` (an emoji at limit 3 in bytes, say) cannot be split, so it stands as its own segment. That is the one allowed exception to the bound. `overlap` stays in code points, but in a heavy measure a context may leave no room for the segment's own text, so the context gets shortened there. When a sentence that does not fit beside the context is cut, its last piece should end its segment, matching the no-overlap behaviour for long sentences. Positions in the records (offset, length, context) remain code points regardless of measure, so record consumers are unaffected.

Outside this test file, I need to add the Measure class with its Kind, a SectionerOptions struct, and a second Sectioner constructor that takes options. The existing constructor keeps its signature. The header comment needs a paragraph describing the semantics and the call budget. The packing code needs to route size checks through the measure. The code-point path must stay byte-identical so existing tests keep passing.

For tests, I want three things. First, the named measures count "a你😀" correctly: 8 bytes, 4 UTF-16 units, 3 code points. Unknown names and an empty function throw. Second, a randomized property test over bytes, UTF-16 units and a non-additive token counter. I build random text from a mixed alphabet of CJK, emoji, ASCII, newlines and accented letters, with random limits and occasional overlap. For every segment I check that `length` equals the code-point length of its text, and that its measured size is within the limit unless it is one code point. The offset plus context must equal the running own-start, and the concatenated own parts must reproduce the text. For the function measure I count calls and assert they stay within three times the number of sentences the phraser reports, which pins the "not character by character" promise. Third, on pure ASCII both byte and UTF-16 measures must give exactly the default sectioner's output at several lengths, with and without overlap.

The token counter needs `std::isalpha`, so the test file gains `<cctype>`. It casts to int and guards with cp < 0x80 to stay in defined territory.